Starting a new timetable clears the student data by building a fresh, empty copy of the whole student block and assigning it over the old one. That makes and swaps in a second large set of lists. The student data should be cleared in place instead, with the same empty result and without the temporary copy.

Right now `nolla` resets the student part of the timetable with `static_cast<StudentData&>(t) = StudentData{}`. That builds a whole default `StudentData` (the student table, the count and the class group lists) and then move-assigns it. For a struct this size, that is a large temporary plus an assignment of every element. I want a `reset_student_data` that walks the existing storage. It nulls each `QString` only when it is not already null, sets `student_count` to 0 and clears `class_group_lists`. The callers end up with the same empty state, and strings that are already null are not touched.

The risk is that someone adds a field to `StudentData` or `StudentRecord` and forgets to reset it here. To guard against that, I pin `sizeof(StudentData)` to 45704 and `sizeof(StudentRecord)` to three `QString`s with `static_assert`s. A changed layout then fails the build instead of leaving stale data behind. `nolla` also switches to a matching `reset_entity_lists`.

A test should fill students and class group lists, reset them, and check that every string is null and the count is zero, just as after default construction.